Two things go wrong in game mode with the shipped arena-runner keymap. First, a finger that slides across the screen loses its pressure partway: the moves between touch-down and lift do not report full pressure, so apps that track a pressed finger, such as drawing apps, stop seeing the drag. Second, holding the map key that frees the cursor flips it on and off with every key repeat. On X11 this leaves the pointer in a random state. One hold should free the pointer once and the next hold should take it back once. Both behaviours should be covered by tests.

Both problems show up in game mode, so the tests need a real device connected with the shipped keymap and switched into that mode. I'll build a small helper session for this. It loads arena-runner.json from the source tree into the game script, connects to a simulated device, and waits for deviceConnected to get the frame size. It sets the displayed size to twice the frame, so a bad window-to-frame mapping shows up, and presses and releases the backquote key to enter game mode. It then offers helpers for key events, clicks and a held key, and disconnects when it is torn down.

The drag case first. The G binding in this keymap slides a finger thirty hundredths of the screen in steps. From the sibling test that now expects 0xFFFF on a move, I take it that move events probably went out with pressure 0. A real finger presses for the whole slide and only drops to 0 when it lifts. The test waits until the last logged INJECT_TOUCH is an up (action 1). It then checks that the first touch is a down at 0xFFFF, the last is at 0, and every touch in between is a move (action 2) at 0xFFFF and not flagged ignored. Steps that land on the same pixel may be merged, so I only require at least twenty moves rather than exactly thirty.

The toggle case needs the way X11 reports a held key copied faithfully. Each repeat arrives as a release followed by a press, both with autoRepeat set. The helper sends a plain press, then that pair for each repeat, then a plain release. With three repeats, code that toggles on every press flips four times and ends where it started. So the outcome of the second click tells me whether the repeats were ignored. The fix belongs in the free-cursor handling: it should act only on the first, non-repeat press. I don't want to drop autorepeat events for every key, because steering or movement bindings may rely on them. Whether they do still needs a look before I decide.

To see the pointer's state I click the centre of the displayed area after each hold. When the pointer is free, the click should be a plain mouse finger. It has pointerId -1 and an x of half the frame width, which also checks that the displayed-to-frame scaling holds. When the pointer has been taken back, the same click should become the keymap's fire button. That touch has a non-negative pointer id at the fire button's position, 0.88 and 0.66 of the frame, rounded.

I wait for eight control messages. The test expects exactly eight touches, with the free click's down third and the game click's down seventh. So two touches come before each click. Those are probably emitted by the mode switches themselves, and their exact origin is worth confirming while I make the fix. If the count changes, the test should fail loudly, not quietly look at the wrong entries.

A few practical points. The session constructor returns early if the keymap fails to open or the connection fails. In that case inGame() is false, and each test checks it first, so a missing file gives a clear failure instead of a crash. The test file also needs QMouseEvent added to its includes for the click helper.